The network-activity overlay is hard to use without a mouse. Its close control is a small icon-only button in the top corner with its name only in a tooltip, and Return does not press it. The progress bar floats unlabelled in the middle of the window. I want the overlay to show a clearly visible panel along the bottom of the window. It should carry a readable "loading" text, the progress bar, and a real Close button with its label as text. Return and Space should both press that button. The panel's background should match the app's light or dark appearance and follow it when the desktop switches.

Right now NetworkActivityView is a bare widget that lays out two children in a QGridLayout. A QToolButton sits in the top-right cell with the standard title-bar close icon, auto-raise and a tooltip. Below it, a QProgressBar with a fixed width of 160 is centred in a stretched row. The only text the user can see is none: the loading and close strings appear only as accessible names and the tooltip. setActive already moves the keyboard focus to the close button. But a tool button lit by auto-raise is a poor focus target. It is small, it is only an icon, and Return does nothing on it, so a keyboard user who lands there has to know to press Space.

I'll restructure the view around a QFrame panel with a horizontal row inside. The row holds a QLabel with the localized loading text, then the progress bar with stretch so it fills the space, then a QPushButton whose text is the localized close string. The outer QVBoxLayout pushes the panel to the bottom with a stretch and gives it side and bottom margins. That keeps the panel over the lower edge, where pages have no input controls. The progress bar gets a minimum width of 120 instead of a fixed width, so it can grow with the window. The button gets setAutoDefault(true), so Return presses it while it has the focus just as Space does, and a minimum size of 96 by 32 so it reads as a real button. I keep the object names, and the close button keeps the same "networkActivityCloseButton" name, so lookups by name keep working. Only the type changes.

I could keep the QToolButton and just give it text and an event filter for Return. A push button already has the behaviour and look I want, though, and it matches the other dialog buttons in the app. Styling the panel through a stylesheet is another option, but the rest of the app takes its page colour from baseViewBackgroundColor. So I'll fill the panel's Window role with that colour and turn on autoFillBackground.

That colour depends on the palette, which has a light and a dark value. It has to be reapplied when the view's palette changes. I'll override changeEvent and call the same helper on QEvent::PaletteChange. Setting the child panel's palette doesn't raise a PaletteChange on the view itself, so this can't loop. Because only the Window role is set on the panel, its other roles still inherit from the parent when the theme switches.

Elsewhere, the header needs the new members (the panel and the label), the QPushButton type, the helper and the changeEvent override. The navigation test that looks up the close button must ask for a QPushButton instead of a QToolButton. The base controller now has a focus frame watching this overlay and restores focus when it hides. That should still work, since setActive keeps focusing the close button. I should check that the frame draws around a push button sensibly.

Tests should pin down several things. The close button is found by name as a QPushButton, and clicking it hides the overlay. Pressing Return on the focused button emits closeClicked. The label carries the localized loading text. The panel's Window colour equals baseViewBackgroundColor for the current palette, and it still does after a palette change.